When a USB pen is pulled out during a long write such as a transfer, the job does not reliably notice. A pulled pen's stale mount still lists its folder, empty and without an error, so the write carries on as if the pen were there. Each failed file should instead end the job with "pen gone."

Separately, if the pen is pulled while the user is choosing a folder or answering a question before a backup, restore or transfer, nothing happens and nothing is said. The window should say the pen was unplugged, or that its eject is pending.

Today the transfer job has only its progress and cancellation hooks. After a file fails it cannot tell an unplugged pen from an ordinary error, and listing the pen's folder is no test, because the stale mount answers with an empty listing. The session does learn of the unplug on the GUI thread in penUnplugged, but the job runs on another thread. So I want a check the job can call itself. It combines a shared atomic flag per BSD name with a look at the volume. The flag is created lazily in the header's new map, set on unplug, and then dropped from the map, so a pen later plugged in under the same name gets a fresh flag.

When the identity is known, the check compares it against the volume path captured at job start, which catches another pen in the same place. When it is not known, the volume must at least still answer with a device. runTransfer passes this check into the transfer options as penPresent.

On the UI side, I wrap mayWrite so that a refusal says either Unplugged or EjectPending. A test then pins down that a pen pulled while the backup folder is chosen shows Unplugged and leaves the pen's file untouched.